When the column-widths file is read and a line stops early, every stop is reported the same way. A line that simply has fewer widths than the table has columns looks just like a line with a malformed amount. Callers need to tell a line that ran short apart from a line that is really damaged. That lets them react to real damage without treating an incomplete but sound line as corruption.

Today `LeerAnchos` walks each line piece by piece up to the bar separators. When something goes wrong it calls the `detener` lambda, which marks the reading as stopped and records the line number and reason. There are two kinds of failure. One is a missing separator (`barra < 0`), which means the line runs out before reaching column N. The other is a piece that is present but invalid. A blank piece is not a failure; it counts as 0. Both failures end up the same: the partial line is appended with `completa` false and the reading is marked stopped. A caller cannot tell a short line, which is plausibly a table that gained columns or a line trimmed by an editor, from one holding garbage.

I'll give `Lectura` a flag for real damage and have `detener` take it as a parameter that defaults to true. Every other stop in the function, such as read errors, then stays classed as damage without touching each call. At the column loop I name the short-line condition once and pass its negation. The message text and `completa` handling stay as they are. The struct's declaration needs the new field, defaulting to false so a clean read is not damaged. The callers of `LeerAnchos` still need a look to decide what each does with the distinction. Tests should pin three cases: a line missing its last width stops undamaged; a line with a bad amount stops damaged; a fully valid file reports neither.